Our TLS server is tested against an external OpenSSL client only for full handshakes. Nothing checks that a real third-party client can actually resume a session with us. For TLS 1.2 that means a session ticket, and for TLS 1.3 a pre-shared key. A server can interoperate on first connections and still fail resumption silently, which costs performance and hides ticket-format bugs. I want an interop test that shows openssl s_client resuming against our server under both protocol versions, without a certificate on the resumed connection.

The existing interop suites in this file drive external clients, such as the parameterized PythonClient cases, through single connections. Each builds a TServer, listens on loopback, accepts one socket and runs Negotiate on a TSecureController. None of them reconnects, so the ticket issuing and ticket acceptance paths are never exercised by a foreign implementation. openssl s_client can store a session with -sess_out and offer it again with -sess_in, which gives a two-round scenario without any custom client code.

I'll write a plain TEST rather than adding to the parameterized table, because each case needs two connections with shared state: the session file, and the flags telling the first round from the second. Looping over -tls1_2 and -tls1_3 keeps both versions in one place. Each round gets a fresh TServer with SessionTicketCount set to 1, so a ticket exists to be offered, and uses a per-version session file under DirPath. For TLS 1.3 the ticket arrives after the handshake. That is why the server echoes a line and then reads again, and why the client pipes input with a sleep, so it stays up long enough to receive and save the ticket. The timeout bounds a hung client, and exceptions become ADD_FAILURE so the second round and output collection still run. Each round gets a fresh TServer and controller, so the second round probably only resumes if ticket keys carry over between server instances. I need to check how those keys are made.

The test should pin down three things. Round 0 is not abbreviated. Round 1 reports Abbreviated() from the handshake. The client's own output contains "Reused", which is OpenSSL's view, so resumption is confirmed from both sides. The client output goes into the failure message for diagnosis.